Opening a door system from the system browser with View does not behave like the rest of the editor. The edit should happen on a working copy, whose picture name is corrected there if it is wrong. OK should store the edited system back into the document, and the change should reach the system file when the deferred save runs. Cancel, including after answering the discard prompt, should leave the stored system exactly as it was, picture name included. Without this, users can lose edits or see unwanted changes committed, so browser edits need coverage that proves the behaviour.

The door sheet tests already cover the system sheet on its own: the pages, the rail page, the report rows. They do not cover the path users reach from the browser. In that path, CViewSystemSheet builds a CViewSystemPage for the door kind "D". The user selects a key, and onView opens CSystemSheet modally. I want that path to work on a copy of the stored CDoorSystemObject rather than the stored object itself. It should store the copy only when the dialog is accepted, and the write to disk should go through the existing deferred save timer. I still need to read the view page code to check that it copies rather than edits in place. I also need to check that picture-name repair happens on the copy, so a cancelled view cannot change the stored pictureName.

I'll write one test that loops over cancel and then OK, using the same browser setup each time. The cancel run comes first, so the stored record is still at its defaults when I check that nothing changed. Before the loop I set the stored pictureName to "Other.bmp", which makes the repair visible. Inside the modal script I check that the dialog title is "System Dialog" and that the sheet has 12 tabs. I also check that the copy's pictureName is already "SFDrSysPic1.bmp". Then I type a topOverlap of 7, go to CDoorRailPage, pick R20 and press topRailIn.

On cancel the sheet asks whether to discard changes. I answer Yes through the message stub before calling reject. After each run I read the record back from doc->doorSystems. With OK, topOverlap should be 7, the top rail thickness 20 with one material, and the repaired picture name present. With cancel, all of those should be 0 and "Other.bmp" should still be there. I also assert that the script ran exactly once, so a second or missing modal cannot pass unnoticed.

To prove the save is really deferred and really lands, I fire the pending timers once after the loop. Then I open a fresh CSystemDoc at the workspace system folder plus the system data file name and check that record "1" has topOverlap 7. That needs CommandTable.h, probably for dataFileName and DataFileKind, and ViewSystemSheet.h for the browser classes. If the view path currently edits the stored object directly, or saves right away, this test will expose it and I'll fix the view page to match.